The report form sets page margins in three places: the A5 report, the timetable report and the shared margin routine for the other reports. Each place writes four separate clamped assignments. In the two rotated layouts these are even written in a different order from the parameters they mirror, so a swapped side or a forgotten clamp would be easy to miss on review. I want every margin to be set the same way, always clamped at zero, and readable as left, right, top, bottom in one line per case. Printed output must not change.

Right now each report's before-print handler, and ApplyMargins, assign LeftMargin, RightMargin, TopMargin and BottomMargin one by one, and wrap every value in margin(), which takes the larger of 0 and the value so that a big placement offset cannot push the page off the sheet. In qrA5BeforePrint and qrSchTTBeforePrint both branches of the LandscapeRotation test set Right before Left. That makes it hard to compare the two branches and see that they mirror each other. In qrSchTTBeforePrint the offset e, which accounts for the form's short side being at the other end when it is turned, lives only inside the else branch.

I'll put a small helper in the anonymous namespace next to margin(). It takes the page setup and the four values in a fixed order, left, right, top, bottom, and clamps each one. Each branch then becomes a single call, and ApplyMargins shrinks the same way. I prefer this to rewriting the branches as some formula based on the rotation sign. The values are not clean negations: the A5 layout uses 70 and 130 as asymmetric side offsets, and the timetable layout adds e on one side and subtracts it on the other. A formula would hide exactly the asymmetry a reader needs to see. Keeping the literal expressions, only reordered, keeps each branch checkable against the old one term by term.

The main risk is moving an expression into the wrong argument slot while reordering. I'll check each one. For A5 at rotation ≤180, left is 1500+130−v, right v+70, top h+100, bottom 100−h; the other branch is v+130, 1500+70−v, 100−h, h+100. For the timetable, left is 10·ttLeft_−v, right v+10·ttRight_, and so on, with e applied in the other branch as before. I'll move e's computation above the if so the explanatory comment sits once over both calls. It is only a constant, so computing it when unused costs nothing, and its arithmetic stays as it was. The assignment order changes to left first. That only matters if a setter on TQRPageSetup checks its value against another margin, which probably isn't the case but deserves a quick look. After the margins are set, qrA5BeforePrint reads page.TopMargin and page.BottomMargin to compute free space, and that still sees the clamped values.

Nothing outside this file needs to call the helper. The print tests are being tidied at the same time. The label and student-list tests now share a class-print fixture and its text-item helpers instead of each carrying its own setup and AddStudents, so new margin tests can build on that shared base.

A test should pin down behaviour for both rotation branches of both reports: given a known placement, the four margins come out equal to the old expressions. It should also check that a placement large enough to drive one side negative yields zero on that side and not a negative margin. The existing student-list test already expects a detail height of 2520/5 derived from the page margins. It should keep passing and guards ApplyMargins indirectly.